Choosing "Check for Updates" does nothing today, and the app never checks for updates at launch. Crash reporting is never started either. The app should start both once its core services exist, so that users actually receive updates and crashes get reported.

Right now the app class holds a `std::function<void()> m_checkForUpdates`, and `checkForUpdates()` calls it only if it has been set. Nothing in the constructor sets it. The comment there says crash reporting, the updater's delegate and the updater were meant to start once the network services exist, and until then no check is made. So the menu item is a silent no-op.

I'll replace the callback with owned members: a `std::unique_ptr<UpdaterDelegate>` and a `std::unique_ptr<Updater>`. I forward-declare both in the header so it doesn't pull in the update headers. The delegate wraps `*m_updateStatus`. The updater is built from `BuildSettings::updaterConfig()` and `UserDefaults::standard()`, then started at the end of the constructor, after crash reporting. Crash reporting starts only when `CrashReporting::isEnabled()` is true.

The updater must outlive every window that references it, and the declaration order in the header is what decides that. The updater has to be built before `buildMainWindow` calls `UpdateCheckDialog::attach`. The same code also supplies a default feedback sheet when the config doesn't provide one.

A test should pin down that `checkForUpdates` reaches `Updater::checkForUpdates`. It should also check that a build without endpoints starts neither crash reporting nor the updater. That probably depends on `updaterConfig`, which still needs a look.